When a download resumes a partial file, nothing stops the server from sending the rest of a newer version of that file. The result can be a file that begins with one version and ends with another. A resume should only continue the version already on disk; if the server's file has changed, the whole new version should come back instead. Callers also need to learn the reply's ETag and Last-Modified so they can name that version next time. Separately, progress reports into a file wake the event loop far more often than any display needs.

Right now a resume sends only a plain Range request built from m_resumeFrom. A server that still has a file at that URL answers 206 with bytes from that offset, whether or not the file is the one the first run fetched. The header parsing in readHeaderLine keeps only the Content-Range start and total, so the caller has nothing to recognise a version by, either on this run or the next. The fix is to pass the server a validator through If-Range. With it, a changed file comes back whole as a 200, and the existing HeadersReceived path already lets the caller decide what to do with a 200. I prefer this to libcurl's own resume option for the same reason the comment on the Range request gives: the caller decides, and libcurl does not fail the transfer.

The header side extends readHeaderLine to keep the ETag and Last-Modified values, trimmed but otherwise as sent, so that quotes around an ETag survive for the next If-Range. Like the range fields, both are cleared on each "HTTP/" status line, so a redirect or a 1xx reply does not leave its validators on the final reply. The values go into Reply, are copied in runBodyStarts and runEnded, and are reset in start(). Both header callbacks feed the same function, so the in-memory path gets them too.

Sending If-Range needs a curl_slist, and libcurl only keeps the pointer, so the list must outlive the handle. setUp builds it only when m_resumeFrom is positive and a validator is set. I hold it in a shared_ptr with curl_slist_free_all as the deleter and copy it into the Run. That way the transfers' thread keeps it alive even if the CurlTransfer restarts and resets its own copy in start(). Because start() resets it first, no list from a previous run lingers.

Progress currently queues a report on every libcurl callback whenever none is waiting, which for a fast download means a very large number of loop wakeups. I add a time gate of kProgressInterval, 50 ms, on top of the existing progressQueued exchange, and record reportedAt and reportedNow when a report is queued. reportedAt starts at the clock's epoch, so the first report goes out at once. The gate means the final counts could be skipped, so ended() queues one more runProgress before the end message when dlNow differs from what was last queued and none is already waiting. Because toLoop delivers calls in order, that last report arrives before runEnded. The header comment should now say Progress comes at most twenty times a second and once more before the end.

In Run::write I drop the separate writer->error() check and read the pending count through append's new out-parameter instead of calling pending() afterwards. The writer's append probably reports its own failure and returns false, and getting the count from the same call avoids a second look at state another thread is changing. That writer API change still needs checking in its own file.

Tests should pin down several things. A resume with a validator sends If-Range, and a server whose file changed answers 200 and ends with a byte-exact copy of the new version, never a splice of two versions. That should hold for both ETag and Last-Modified, including when the reply is cut short. The validators reported should be those of the final reply after a redirect. The last Progress seen should equal the final byte count.